Edit scripts check numbers against their own hard-coded ranges, and these do not match what the project window's fields allow. Seat counts, focal lengths, image sizes, throw distances and projector positions can therefore take values through a script that the window would refuse. A value the window would accept might also be refused by a script. A script should accept exactly what a user could type into the matching field, and refuse anything else, so that a project edited by script never holds values the window cannot show or round-trip.

Right now each operation picks its own bounds inline. SettingValueOf allows a Count from 0 to 1000000. EditFocalLength allows 1 to 2000 mm and EditImageSize allows 0.01 to 1000. EditThrow allows 0 to 1000. EditProjectorPosition uses Length, which bounds it to plus or minus kLargestLength, a single 1000-metre ceiling meant to exceed any cinema length while keeping arithmetic from overflowing. None of these numbers comes from the window's fields, so the two can drift apart. That drift is the bug.

I want the script checks to use the same limits the fields use. The field limits header already describes those ranges, so the args class includes it. Length takes a LengthLimits, and each call site passes the limits for its field: image size, throw, and position for both lateral and lens height. Seat counts pass the seat limits' lowest and highest to Whole. I could copy the field values into this file as fresh literals, but that just rebuilds the same drift one step removed.

There are a few edge cases. Focal length comes in as millimetres in the script, but the limits are probably kept in metres, so I scale both bounds by 1000 rather than changing the script's unit. That keeps existing scripts working. Whole takes ints, so the seat limits need to convert cleanly, and I should check their type. OptionalLength is used for a lens position, so it should use the position limits, and I'll note that in the header comment. Other callers of Length may not have a matching field yet. For them, Length defaults to a catch-all set of limits, which probably replaces kLargestLength. I still need to check that those limits are as wide as the old ceiling, so that no existing call gets tighter by accident.

Tests should cover each operation at its exact limit, where the value is accepted, and just outside it, where it is refused. Focal length should be tested in millimetres at the scaled bounds. Seat count should be tested at both ends. A lens-shift value passed through OptionalLength should be refused outside the position limits.